When a script calls a method on a Qt object with the wrong number of arguments, the runtime reports "Object doesn't support this property or method" (438). That is misleading, because the method exists. The caller should get the VB-style "Wrong number of arguments or invalid property assignment" (450) in that case. Separately, parameter types should be resolved reliably when a method's declared metatype is available.

Today `call` asks `findMethod` for a method that matches both name and argument count. Any miss raises `MemberNotSupported`, so an arity mismatch looks the same as a missing member. To tell the two cases apart I will do a second, cheaper lookup by name alone. It walks `methodCount()` and compares case-insensitively, which probably matches how `findMethod` treats names. A hit means the name exists, so the error becomes `WrongArgumentCount`. A miss keeps `MemberNotSupported`. The error enum and its descriptions gain 450, and also 429, which something else needs. I keep the extra scan on the failure path only, so successful calls cost nothing more. A test should call an existing method with too many and too few arguments and expect 450, and call an unknown name and expect 438.

While I'm here, `parameterType` currently prefers `QMetaType::fromName` on the type name with a trailing `&` removed, and only falls back to `parameterMetaType`. The declared metatype is the more authoritative source. So I will use it first when it is valid, and fall back to a name lookup only otherwise.